The studio can be started on a project from the command line, and with a screenshot option it opens the first item folder and saves a picture of the window. There is no way to run a script from the command line, though. Scripts can only be run by typing them into the script console. I want to pass a script path when launching, so that it runs on the opened project once the window is up. Its output should go to stdout and any error to stderr. If a screenshot is also asked for, the script should decide what is shown and the picture should be taken after it finishes. This makes scripted checks and documentation pictures reproducible.

Today main parses `--read-only` and the screenshot option, opens the first positional file, and, when a screenshot path is set, waits `kScreenshotDelayMs`. It then calls `ShowFirstItemFolder`, waits `kRepaintDelayMs`, saves the picture, prints where it went or an error, and exits with 0 or 1. Nothing in that path can run user code, so the only thing a headless launch can show is the first item folder.

I add a `script` option that takes a PATH value. The script work goes into a window method, `RunScriptFile`, rather than into main. It reads the file and creates a console through the add-in library's `CreateScriptConsole`, then calls `Run` on it, so a script behaves as it does in the console. An unreadable file and an add-in with no console both come back as an error string instead of a crash. In main I factor the delayed save-and-exit into a `takeScreenshot` lambda so both paths share it. When a script is given, it runs after `kScreenshotDelayMs`. Its output is written to stdout and flushed, and a failure is printed as "the script … stopped: …". The screenshot is then taken without calling `ShowFirstItemFolder`, because the script chooses the view. Without a script the old behaviour stays: show the first folder, then take the screenshot.

There are edge cases. The `script` string is captured by value while `screenshot` is captured by reference, and that reference is valid because `QApplication::exec` runs inside main's scope. A script with no screenshot never calls `QCoreApplication::exit`, so the window stays open; that seems right for an interactive launch. A failing script still gets its screenshot taken, and the exit code then reflects only whether the save worked. I leave that as it is, but it is worth noting. If no project file was given, the script runs against whatever the window holds, so the help text says "the open project".

A test should cover several things. A script's output appears on stdout. A missing file reports "cannot read" on stderr. With both options, the screenshot is saved after the script has run and the first folder is not forced open. Without `--script`, the screenshot flow should be unchanged.